The dialogs and shell modules each carry an identical hand-written holder for their installed service. It keeps a static unique_ptr, aborts with a module-specific fatal message when used before install, and swaps in a replacement while returning the old one. This duplication should be collapsed into one shared piece so both modules, and any later ones, behave the same way.

Today both files define a `current()` function returning a function-local static `std::unique_ptr<Service>&`. `service()` calls `qFatal` with its own message if nothing is installed, then dereferences. `install()` moves the old pointer out, moves the replacement in, and returns the old one. The two copies differ only in the message text. I want one small templated holder in a shared header, constructed with the fatal message. It exposes `get()` and `install()`, and the module's existing `service()` and `install()` forward to it, so callers keep the same API.

One thing changes. The function-local static becomes a namespace-scope object, so the holder's construction order matters if anything calls these functions during static initialisation. The holder should probably be constant-initialisable to keep that harmless, and that needs checking. Tests should pin down three things: `install()` returns the previous service, `install(nullptr)` clears the slot, and `get()` on an empty slot is still fatal with the given message.